A table whose memo field points into the memo file's own header, for example block 1 when blocks are 512 bytes and the header occupies the first block, is not handled well. The table check should report it as a damaged pointer, naming the record, the field and the block, the way it already reports pointers past the end. Opening and reading the table should still work, with that memo reading as empty and no error raised. Assigning new text to the memo must write it to fresh blocks and must never overwrite the header, apart from its next-free pointer.

The damage tests already cover memo pointers past the end of the memo file and bad memo lengths, and `Table::Check` reports those with messages such as "past the end". There is no case for a pointer that lands inside the memo file's header. In the test table the header fills the first 512 bytes. A block number of 1 with that block size probably means the memo reader treats header bytes as a memo block. It would parse the next-free pointer and block-size fields as a type and length and return garbage. A later write could then reuse that block in place and corrupt the header. My guess is that the range check only compares against the end of the file and never against the first usable block, so this still needs a look.

I want two behaviours. First, the checker should treat any block that starts below the header's end as damage. It should report the exact message "record 2 field NOTES: memo block 1 lies inside the memo file's header". Second, the data layer should tolerate it rather than refuse the table: `f4memo_str` returns an empty string and `c4.errorCode` stays 0. The alternative is to fail the open or the read. That would lock users out of every other field because of one bad pointer, which goes against tolerant reading. The write path needs the same guard. When the old pointer lies inside the header, `f4memo_assign` must allocate new blocks and not treat the old block as reusable space.

For tests, I add one entry to the existing check table. It writes "         1" into record 2's NOTES pointer, at the header length plus 21 plus 11, and expects the message above. I also add a separate test that does the same damage, then opens, reads, assigns "fresh" and reads it back. It compares the memo header's first 512 bytes before and after, from offset 8 onward, so only the next-free pointer may change.